When two lines meet only at a row of coordinates that both were written with, and one goes from one side of the other to the other there, the crossing goes unreported. The same happens when joining the lines at a point pulls apart a crossing that was in the data as written. Drawing then fails later with a vague "its lines and the frame between their ends do not close round it", which does not tell the user which lines cross or where. Such crossings should be named, with the place, both in the network check and when a closed field cannot be drawn.

Today CROSSINGOFLINES walks every pair of lines and reports the first pair for which LINESCROSS finds a meeting. That only catches lines that meet between their rows. Two lines that share a row and pass through each other exactly there are never named. In the closing code, nowalk always stops with "its lines and the frame between their ends do not close round it". It says this even when the ends were all joined and the real cause is two lines crossing with no point between them. The three-line carbonate section shows this: u3 and u9 pass each other at the shared row (0.55, 1.986), and the user gets the frame message instead.

I'll keep LINESCROSS as it is rather than teach it about shared rows. It is called directly elsewhere, and the new test still expects it to report nothing for the u1/u2 pair through i1. So the new cases go into CROSSINGOFLINES as checks made in a fixed order:
- crossings between rows beyond the rounding of every point;
- then lines passing each other at a row both share;
- then a crossing of the rows as written that the joining at a point took apart, probably recorded where the joining happens;
- last, meetings within a point's rounding that the joining did not take through that point.

The order matters because the message should name the most direct cause first. A small shared builder for the message and for the pair loop keeps the wording identical in every case.

For the shared-row check, the edge cases decide the result:
- Lines that touch at a row and turn back the same way have not crossed.
- A run of shared rows counts as a single crossing, decided by the sides before and after the run. It is named at the run's first row, and the answer must not depend on which way either line is written.
- A line that ends at the shared row does not pass the other.
- A meeting within a point's rounding (0.5 in x, 2.5 in y for whole numbers) is the lines meeting at that point, whether or not they name it.

For that last case I'll pull the "place as coarse as both lines' rows" out of crossingnear so a check against every point can reuse it.

In the closing code, nowalk should name the crossing only when the ends did join, that is, when there are duplicate partners, two closing runs, or a ring touching the frame at other than one place or holding another line. When an end is simply left open, the frame message stays, because it is the true reason then. If CROSSINGOFLINES finds nothing, the old wording is the fallback.

The tests should pin each refusal text and the order between the checks. They should cover:
- the X through a shared row;
- the touch-and-return case;
- runs written in both directions;
- a run that turns back;
- a line ending at the row;
- a point 2 units away, which absorbs the crossing, and one 4 units away, which does not;
- a between-row crossing named ahead of a within-point one;
- the joined case where LINESCROSS is false but the written crossing at (404.5, 5.80) is still named.